When the HTTP log is busy, the thread that handles a request and its answer spends time formatting their log lines. Formatting is to move to the log writers. The writer then needs the request body's text after the body itself is gone, and copying large text bodies for every event should be avoided.

Right now BodySource only offers describe(), which returns a std::string by value. StringBodySource fills it by copying its shared _text. The log writer is going to keep what an event needs and build its lines later, possibly on another thread, after the request has been reset or changed. So it has to hold the body's description beyond the body's lifetime. Copying into a string for every event would cost the allocation we are trying to take off the hot path.

I'll add a virtual describeShared() that returns a shared_ptr to a const string. By default it wraps describe() in make_shared, so other body sources keep working without changes. StringBodySource overrides it to hand out _text itself, since that text is already shared and immutable. The HTTP log writer should call this instead of describe() when it captures an event. A test should change the request URL, reset the body, change the answer, then drop both, and check that the later lines still match what an immediate writer produced, with tokens and the PIN masked.